Text measurement and glyph mapping in the TrueType text face are slower than they need to be. Every string gets measured and mapped several times on its way to the page or the PDF file. Each time, every character goes through the cmap range lookup, the whole string is converted to UCS-4 first, and textWidth builds a full glyph vector only to add up the advances. Reports with a lot of mostly Latin text, such as Italian, pay for this on every line. Measuring and mapping should get cheaper. Results must stay exactly the same for tabs, control characters, surrogate pairs and lone surrogates.

Today glyphIndex goes through the symbol-font offset and the sorted m_ranges on every call. The lookup has no memory, so the same few hundred characters in a report are searched over and over. glyphs() calls text.toUcs4(), which allocates a new list, before it loops. textWidth() calls glyphs() and sums the advances, so measuring a line allocates a vector of Glyph structs that is thrown away at once. Profiling the text path would probably show that this repeated work dominates.

I'll move the current lookup into a private lookupRanges. At the end of parse I fill a 256-entry array with its result for the first 256 code points. glyphIndex then reads that array when c is below its size and falls back to the ranges otherwise. The array has to be filled only after parse has succeeded, because m_symbol and the ranges must already be set. I'm not caching the whole BMP, because 256 entries covers most Latin text for very little memory. Instead of toUcs4 I'll walk the QStringView with a small helper. It turns a valid surrogate pair into one code point and a lone half into U+FFFD. I believe that matches what toUcs4 does, but it's worth confirming. textWidth uses the same walk and repeats the rules from glyphs inline. A tab counts as a space, and a character below 32 with glyph 0 is skipped. So the width stays the sum of the advances that glyphs() would return, without building the vector.

On the PDF side, RemapString gets a per-character cache in lazily made 256-character blocks, and membership in UsedAlphabet is tracked with a bit vector instead of a linear contains(). If the text has any surrogate, RemapString falls back to mapping the whole text. Cleanup must reset both caches. The test should build a mixed string with an accented letter, a tab, €, a pair, a lone high surrogate, a \u0002 and a CJK character. It checks that textWidth equals the summed glyph advances and that the glyph count is the length minus two.